Package errors can't pass through the runtime's error type unchanged the way exchange, compile and ELF errors can. Runtime code that calls package loading has to flatten those failures into plain messages, and callers lose the structured error. Package errors should be carried and recoverable like the other library errors.

RuntimeError holds a variant of a plain string, exchange::ExchangeError, compiler::CompileError and elf::ElfError. Each library error has an implicit converting constructor so it passes through VUQ_TRY unchanged. Package errors have no slot, so they can't be carried that way. I'll add package::PackageError to the Value variant, include its header, and give it a matching implicit constructor that moves the error in. That is the pattern the class comment describes: a new library error means one more variant alternative and one more converting constructor. Any code that visits Value exhaustively, such as display(), probably needs a look so it handles the new alternative.

The test extends LibraryErrorsPassThroughUnchanged using PackageError::invalid("empty package"). It checks two things. First, RuntimeError's display() matches the package error's own display(). Second, library_error<package::PackageError>() gives back a value equal to the original, which needs PackageError to support equality.